The Scales dialog can only be reached through the Scales button beside the scale picker. The main window now has a menu, and it needs to open the same dialog without copying how the picker builds it. Copying a scale as text or pasting one in also gives no feedback, so the user can't tell it worked. Copy and paste should each report the scale's name on the status line.

Right now ScalePicker's button handler does all the work itself. It builds a ScalesDialog over its own window(), sets Qt::WA_DeleteOnClose, and calls open(). A second caller, such as a menu action in the main window, would have to repeat those three steps and could easily forget the delete-on-close attribute. I'll move them into a static ScalesDialog::Open that takes the same book, events, ui, decimal separator and a parent widget, and uses parent->window() so the dialog always sits over the top-level window. The picker then passes `this` and behaves as before. Open dereferences parent, so a null parent isn't allowed; the comment in the header should say the dialog opens over parent's window and is deleted when it closes.

For feedback, CopyTextClicked and PasteClicked will call TellStatus from StatusLine.h with "Scale copied: " or "Scale pasted: " plus the scale's name. Both messages come after the early returns, so a failed Commit or a rejected paste says nothing. Tests should check that copy puts the text on the clipboard and reports the shown scale's name, and that a good paste appends the scale and reports its name.